When a sample's store is retried while an earlier attempt still holds the sample's keys (its commit still on the way), the retry should wait only a short, configurable time. It should then leave the sample waiting for a later try. At present the app sets only the general database lock timeout. The sample wait needs its own limit, taken at startup from the same watch configuration, so that a stuck attempt cannot hold up the caller for long.

Right now TZolApp::Start reads DbWatchConfig(getenv(kDbWatchTestEnv)) once, only to pass LockTimeout to IBPP::SetDefaultLockTimeout. Stores now reuse a sample's keys across attempts, so a retry can run into rows that an earlier attempt locked under those same keys and has not committed. That case is different from an ordinary write conflict. The store should wait briefly, then give up for the moment and keep the sample waiting. It should never write a copy under other keys. That wait needs its own bound, separate from the general lock timeout.

I'll keep the config in a local variable and pass both LockTimeout and SampleLockTimeout on. The second goes through SetSampleLockTimeout from meas_store.h, so the store code owns that value instead of reading the environment itself. That lets tests lower it; the waiting tests set it to 1 and restore 3 afterwards. It has to be set before any store can run, so it goes next to the IBPP default. A test should check that a store blocked by another attempt's uncommitted rows gives up within that limit and leaves the sample waiting.